The word-file code (creating, inspecting and importing into word files, plus parsing delimited text) lives inside dbtool's tools namespace and folder. Other code and tests should be able to use it without pulling in the command-line tool. It should stand as its own component, and dbtool should use it from there.

Today this header pulls in WordFiles.h from the tools folder and common/DataControl.h. It declares DelimitedOptionsFor returning a bare DelimitedOptions, which works because the word-file types sit in the tools namespace too. ReadDelimited takes a FileKind, which it gets from that same shared namespace. I want WordFiles moved to a files folder and namespace. The header also only needs DataError for its ArgumentError base, so including common/DataError.h is enough.

Once the move happens, tools code can no longer name those types unqualified. I'll qualify files::DelimitedOptions in the declaration. For FileKind, I add a using of common::schema::FileKind inside tools, so command code keeps writing FileKind plainly; I infer it is declared in common::schema. I rejected a blanket using of the files namespace because explicit files:: qualification keeps the boundary visible. Other places need a look too: the definitions, RunFreedict's CreateFile call, and the WordFiles and delimited tests, which should now call files::ParseDelimited, files::CreateFile and files::HeaderMode. The tests should still pin down header modes, row-numbered errors and created kinds under the new namespace.